Argument readers are scattered. Each command file has its own copy of the checks, and each builds its own error text. Booleans, integers, nullable strings and find patterns are read by hand in several places, so the error wording can drift between commands. All commands should read their arguments the same way and refuse bad input in the same words.

At the moment this header declares more than the scope and position checks. It also declares bool_arg, pattern_args and optional_pattern_arg, and it pulls in a local arguments.hpp. Other command files do their own checking too. The timeline command builds its own buckets reader with its own "missing argument" and "invalid argument" text. set_time_format first checks that `name` is present and then calls optional_string_arg. The generic readers belong in quorvel/app/arguments.hpp, where the error texts come from shared text functions. So I am moving bool_arg and the pattern readers there, and this header keeps only what depends on a list: scope_arg and check_position. The local include becomes quorvel/app/arguments.hpp, and <optional> is no longer needed here.

Every caller of bool_arg, pattern_args or optional_pattern_arg still has to compile through the shared header. I need to check the find and line command files for that. Tests should pin down the exact texts for a missing argument and a mistyped one. They should also cover the integer bounds, for example buckets set to 0 and to one past 100000, and that a null pattern reads as none.